When this dialog's set-up fails to read, it handles that on its own, while the other dialogs are moving to one shared rule. Whatever the set-up did not read must not be saved, whether by the Salvar button or by Enter in the value. Salvar should stay off until a later opening reads successfully, the same way as in the other dialogs.

Today TFMultFunct installs its opening with its own lambda. The lambda runs FormShow under ui::Protegido, clears MultFunctConfirmado if the read failed, and sets SBSalvar's enabled state from the result. SBSalvarClick then guards on SBSalvar->isEnabled(). That works, but it is a hand-rolled copy of what TFConfig, TFCadGeral, TFParcelaNFe and the print dialog now get from ui::Abertura::instalar by passing the names of the controls to hold off. I will pass FormShow plainly with {"SBSalvar"} and guard the click with ui::Abertura::permitir(SBSalvar). That guard matters because Enter in the value calls SBSalvarClick directly and never touches the button.

Some points still need a look. SBSalvar must carry the object name "SBSalvar", or instalar cannot find it. TFConfig and the print dialog had to set such names explicitly. The explicit reset of MultFunctConfirmado on a failed read goes away. The constructor still clears it, but I should confirm that nothing between a failed opening and closing sets it true. A test should make FormShow throw, then check that SBSalvar is disabled, that Enter writes nothing, and that a following successful opening enables saving again.